The question editor can only open a database file, so there is no way to point it at a shared database server. I want a way in that form to choose a server (host, database and so on), with the current server address offered as the starting value. The choice should persist like the file path does and open right away. When a save of an edited question fails, for example because someone else changed it on the server, the user should be told why instead of it failing silently.

Today Form3 has only the path box and cmd_browse, which goes through DatenbankOeffnen with a file path. Connection::open now understands a server address string, and Serveradresse can split and format one, so the form just needs a button next to "Datenbank auswählen". In the handler I build a default address with database "kreidolin" and replace it with the parsed m_offenerPfad if a server is already open. Then I run the dialog modally. Because exec() spins an event loop, both the form and the dialog may be destroyed while it is open, so I guard both with QPointer and return if either is gone. I take the address text before deleting the dialog. Only after that do I check whether the user accepted.

I store the address line in the settings file through SettingsFile::schreibe, the same line the highscore code reads to tell server from file. If writing fails, I show the error and don't open anything. Otherwise I put the line into txt_pfad and call DatenbankOeffnen with it, so the rest of the loading stays the same. I also need the button in erzeugeSteuerelemente and in the tab order.

In cmdRefresh_Click, rec->update() throws away its result. On a server the update can be refused because the row changed underneath. So I call update only when hasPendingChanges() is true and show any StoreError with "Die Frage wurde nicht gespeichert." Tests should cover cancel (nothing written or opened), a failed settings write, and a conflicting refresh showing the message.